Reading a netlink dump datagram reports failure as a bare bool, and callers then have to fetch the errno from a separate field on the reader. The two can drift apart and are awkward to test. The read should report its errno directly, with zero meaning success.

Today ReadDumpDatagram returns false on any failure and stashes the code in DumpReader::error. The failures are a short or lying nlmsghdr length, a too-short error payload, a malformed link/route/nexthop message, and a kernel error that does not mean an empty dump. DumpOne then copies reader.error into its own error variable, and the tests check the bool and the field separately. That state is redundant: error only means something right after a false return, and nothing stops a caller from reading a stale value. Returning the errno as an int, 0 for success, folds both into one value. It also matches DumpOne, which already tracks an int error, so there it becomes a single assignment.

I drop the error member from DumpReader entirely. That way no caller can keep reading it, and the compiler flags any use I miss. done and interrupted stay on the reader, because they describe dump progress rather than the outcome of one call. On a kernel failure I still set reader.done to whether the message was NLMSG_DONE before returning ToErrno(code). The tests should assert the exact code that comes back: EBADMSG for bad lengths and truncated headers, EPERM for a routes error, and 0 on success and on answers that mean an empty dump.